The -W option refuses buffer sizes written the way most people write them: "64MB" or "1024KB" gets "Invalid option" today. Only a bare K or M after the digits is accepted. Please make -W also accept KB and MB, in any case, meaning the same KiB and MiB as K and M. The echoed value should read back in upper case and keep the B if one was given. The option loader should also follow the settings layer's rule of 0 for success and 1 after a printed failure. A -V that only prints the version must still end the run successfully.

Today load_buffer_size lowers the last character of the -W value. If it is k or m, it picks 1024 or 1048576 and writes a NUL over the letter so that zs_read_digits checks only the digits. Afterwards it puts the letter back in upper case. Any value with two unit characters, such as "64MB", therefore reaches the digit check with a trailing B. That check fails and the user sees "☆ Invalid option [W64MB]!". The tests currently pin this refusal, and it is the thing to reverse.

I want to detect the unit first and leave the string alone. If the value is at least two characters long, ends in b, and has k or m before that, the unit length is two. Otherwise a final k or m gives a unit length of one. The digits are then whatever precedes the unit, and the value counts as valid only when zs_read_digits consumes exactly that many characters. I no longer need to cut the string, because I compare against the digit-part length rather than the whole length. The one place that still needs a terminator is the refusal message. That message shows the digits part only, as it does today: "6xK" reports "[W6x]" and "K" reports "[W]". So I put a NUL there briefly and restore the saved byte right after printing. Finally I rewrite the unit in upper case, and when two characters were given the B stays as B. This makes "64mb" echo as "64MB" and "2kB" as "2KB".

Several edge cases fall out of this. "KB" alone has an empty digit part and is refused with "[W]". "6xKB" is refused as "[W6x]", but the argument afterwards still reads "6xKB". "64B" has no k or m before the B, so it takes no unit, and the whole string fails the digit check as "[W64B]". "0MB" gets through the digit check, and the later range check refuses it as "[0MB]" with the unit intact. The 64-bit product check that follows stays as it is, so large values are still refused rather than wrapped.

The second part is the return contract. zs_args_load mixes ZS_LOAD_REJECTED (1), ZS_LOAD_NO_MEMORY (-1) and ZS_LOAD_VERSION (2). The header now says that every operation of this layer returns 0, or 1 after printing why it failed. Version printing is not a failure, so folding it into 1 would be wrong. Keeping a code of 2 would break the rule. Instead I give zs_args_load and apply_option a bool out-parameter that is set when -V with an empty value has printed the version. zs_args_load clears it on entry and returns 0 as soon as it is set, so nothing after -V "" is applied. Every other error path, including the memory failures in load_temp_folder, load_key, load_input_file and replace_text, returns 1. Out-of-memory paths will probably need a look to confirm they print something, since 1 promises a printed reason. The callers of zs_args_load also need to be checked and moved to the new signature.

Alongside this, the process-wide bVerbose now lives in zs_run, so the -Verbose branch sets zs_run.bVerbose. The message header has moved to base/msg.h, so the include changes with it.

The tests should pin down the new accepted forms: "64MB", "1024KB", "64mb" and "2kB", with their sizes and echoed strings. They should also cover the refusals of "KB", "6xKB" and "64B", and "0MB" reaching the range message. The version cases should check the done signal with a 0 return, using named expectations in place of the removed constants, and should read zs_run.bVerbose.